When a user picks the top of the department tree (the whole enterprise) in the department field, the field stores the root node's own key. Filtering by that key then finds only what hangs close below the root, not the whole enterprise. Choosing the root should mean the entire enterprise.

Right now pick_department lets the user choose a node from the tree and writes the node's key followed by its name into self.value. For the root node, that key is the tree's own root key. The filter then treats it like any ordinary department and selects only what sits close beneath it. The enterprise as a whole is expressed by key 0. So when the chosen node's key equals the root department key, I write 0 instead, while keeping the root's name for display. I take that root key from the shared domain header rather than hard-coding a number here.

The main window now selects the enterprise instead of the root when no department is chosen, and this fits the same meaning. Other pickers or readers that parse this field probably also need a look to make sure 0 is handled everywhere. A test should check two things: choosing the root stores "0 " plus its name, and choosing a non-root node stores its own key unchanged.